The application state keeps several per-case settings as three separate numbered fields: takeoff and landing runway condition, takeoff contaminant depth, landing anti-ice, and slush specific gravity. It also keeps the runway condition and the two display-scheme settings as bare integers. Code that picks a case has to spell out a three-way choice every time, and nothing stops an out-of-range code from being stored. These should be held per case, indexed like the other per-case options, with their own types. The settings file must keep reading and writing the same numbers.

Right now AppState mixes two styles. Options such as TOFlaps, TOIceVanes and LandVrefOpt are already Per3Int arrays indexed 1..3, while TORwyCond1..3, TODepth1..3, LandAntiIce1..3, LandRwyCond1..3 and LandSpGravity1..3 are separate fields. That forces helpers like RunwayConditionOf and DepthBoxValueOf into nested ternaries over the column. The runway condition is an int, even though its comment already calls it a runway::Condition code. SchemeFont and SchemeForm are also plain ints, so any number fits.

I'll turn the depth, gravity and anti-ice fields into Per3 and Per3Int, which matches the header's rule that element 0 is never used. The two runway-condition sets become std::array<runway::Condition, 4>. The case record's runwayCondition becomes runway::Condition with Dry as its default. SchemeFont becomes scheme::FontScheme, defaulting to scheme::Original. SchemeForm becomes scheme::FormOrientation, value-initialised because the settings file supplies its value. Both runway_condition.h and display_scheme.h need including here. The layout's startup constant for the font can then be named scheme::OriginalBold, and the domain check can call scheme::isFontScheme.

The settings layout binds each integer row through integer(int&). An enum no longer binds to that, so the layout needs a way to read and write an enum as its underlying number. A templated code() that accepts enums only is cleaner than casting at every row. The integer place needs a small adapter that handles both int and enum storage. The file format does not change.

In the case helpers, the old ternaries sent any column other than 1 or 2 to case 3. The indexed version has to keep that, so a small caseOf mapping does it rather than indexing by the column directly, which could go past the end. Every caller of the numbered names has to move to the indexed form: the layout rows at 73 onward, the windows, and the tests. The tests should check that the combo list index still lands in LandRwyCond[n] and that a -1 index keeps the condition. They should check that the gravity box writes LandSpGravity[1] without touching TODepth[1], that the anti-ice options write the right element, and that settings still round-trip with the same numbers.